When a module is loaded in LV1, the hot key, the icon's double click and the menu's toggle open the dashboard on the channel status page instead of the setup page. The setup page should always be what these open. The setup decisions also live inside untestable window code, so nothing pins their behaviour down.

Today show_dashboard_window locates the installation and then branches on bridge_running(). When a module is loaded, it clears ui.setup_open, and sets fit_shrink only if the flag was set. Otherwise it sets the flag and runs a discovery, but only if the flag was clear. The kMenuSetup case does its own sequence inline: it sets the flag, locates, discovers and clears action_message. All of this goes through globals, so a unit test cannot reach it.

I am moving both sequences into the dashboard's UI module as setup_before_toggle and setup_from_menu. They take DashboardUiState and ShellActions, so a FakeActions can record the calls. The toggle version drops the bridge branch entirely. It always locates the installation, and it sets the flag and discovers only when the flag was clear. It leaves the last message in place. The menu version always locates and discovers, then clears the message.

The caller has to hide an already visible window first, as it does now. Locating the installation moves from g_p->paths to a.locate_install(), so I need to check that the action does the same thing.

The test should cover the toggle and Setup, each with the flag clear and set. For each case it should check the recorded call sequence, that the flag ends up set, and whether "old" stays in action_message or is cleared.